When a reminder is delivered from a build-tree run under a systemd user manager, the delivery program runs as the reminder's own transient service. If the user clicks the notification and no D-Bus service file can start the app, the delivery program launches the Tollo window directly. That window lands in the service's cgroup, so it is killed as soon as the delivery service finishes. The window the user just opened vanishes. A window started from a delivery should keep running after the delivery service ends, and a test should guard this.

Today NotificationDelivery::forward handles a default action that the bus cannot route because nothing can be activated. In that case it calls startWindowProgram, which starts the window with QProcess::startDetached, passing DESKTOP_STARTUP_ID when there is an activation token. It then clears m_forwarding and calls finishIfDone right away. A detached process still stays in the caller's cgroup. Under systemd-run --user, stopping the unit ends every process in that unit, so the window ends with the delivery program once it exits. Detaching does not change this, because the process is still in the unit.

The fix is to move the window out of the unit before the delivery program is allowed to finish. startWindowProgram takes the pid from startDetached. If we are inside a unit, it asks systemd, through a helper in a new OwnScope header, to adopt that pid into its own scope named after the app id. The helper needs a look at its exact contract. Finishing has to wait for that, so startWindowProgram now ends forwarding itself through a small forwarded lambda. It calls forwarded immediately when the start fails or when we are not in a unit. Otherwise it calls it from the adoption callback, logging a warning if adoption fails. forward must return right after calling startWindowProgram, so that it does not also clear m_forwarding and call finishIfDone early. Otherwise the process could exit before adoption completes, and the window would be lost again. Relaunching the window through systemd-run would be another approach, but adopting the already-started pid keeps the activation token handling as it is.

Edge cases are a failed start, no surrounding unit (plain runs should behave as before), and a failed adoption, which should only warn and still finish.

The test starts a private session with a recording notification server and runs the delivery program with systemd-run --user under a unique tollo-<uuid>.service unit. It waits for systemd-run to exit with code 0 and for one notification, then invokes its default action. It waits for app.tollo.Tollo to appear and takes its pid. It then waits until the service unit is gone and checks three things: /proc/<pid>/cgroup can still be opened, it does not name the service, and the window still runs. Finally it sends SIGTERM and checks that the window goes away. That pins down both that the window survives and that it is really outside the unit.